The update tab keeps member pointers for its Search and Cancel buttons, but those pointers are only used once, to wire up their click handlers. Dropping these unused members would make the class lighter and show more clearly which widgets the tab actually touches after setup.

Right now the CTabUpdate constructor fetches the Search and Cancel buttons from m_controls and stores them in m_search and m_cancelButton. It then connects their clicked signals to OnSearch and OnCancel. In the constructor, that connect call is the only use I can find for either pointer. The other buttons (m_update, m_save, m_import) are probably used elsewhere to enable or disable them, so they stay as members. Before removing the two fields, I still need to search the rest of the file and check that nothing else reads m_search or m_cancelButton, for example code that toggles enabled state during a transfer.

The fix is to pass m_controls.as<QPushButton>(Search) and the Cancel equivalent straight into connect, and to delete both fields from the header. I could have kept the fields for symmetry with the other buttons, but dead members suggest state that doesn't exist. Behaviour shouldn't change. A test only needs to confirm that clicking Search and Cancel still triggers OnSearch and OnCancel.